In headless scans against a baseline, filling in each printed host's Change field asks the tracker for that address's change text, and that lookup goes through every change recorded so far. Large scans with many changes therefore slow down as they go. The field should cost the same per host. A host covered by two overlapping ranges must still show its change on both of its lines.

Right now the line formatter passes each answered record to m_tracker->Answered as a HostSnapshot, throws away what comes back, and then calls ChangeTextOf(record.ip) to build the Change field. That second call searches the changes found so far, so the total work grows with the square of the change count. Answered already hands back the HostChange entries it finds for that snapshot. So I can build the text myself: join ChangeWord(kind) for each entry with ", ", and keep the result per address in a std::map member, m_changeText. That needs the map include.

The tricky case is an address that is answered more than once because two ranges overlap. On its second answer Answered probably reports nothing new, since the summary should still count it once. If I built the text only from that return value, the second line would lose its "new". Appending into the stored string for that address keeps what was found earlier. A test should give a baseline that is empty and ranges that overlap on one ARP host, then check three things: the same line carrying "new" is printed twice, the summary reads "1 new", and the exit code is 3.